MAC formatting can only be reached through the Kelvra data module, so checking it, including with the fuzz target, means building a whole module with a fake clock, endpoint, console and network. The conversion of dotted-decimal or hex-pair text into an upper-case, dot-joined MAC should be usable and testable on its own. The data module should still format MACs and keep its shared field list as callers expect.

Today TFKelvraDM::FormatMac does all the work itself. If the text contains protocol::kDottedDelimiter, it splits the text into fieldList_ and turns each of six fields into hex with DecToHexText. Otherwise it takes UTF-8 characters two at a time and runs each pair through HexPairsToChars. It then joins the six pieces with dots, and a leading empty piece adds no dot. None of this needs the module's state except the split into fieldList_. I am moving the formatting into a free function in core so the fuzz target can call it directly and drop the DataModule scaffolding. I am not making FormatMac static, because callers probably rely on the module's list being refilled.

FormatMac will call SplitFields on the dotted delimiter, so the shared list behaves as it does for every other split on the link, and then return the free function's result. One difference: the split now runs even for text without a dot. For non-dotted input the list is probably refilled with a single field where it used to be left alone, so any caller that reads Fields() after a hex-pair MAC needs a look. Whether SplitFields can throw on text the formatter would accept also needs checking. Once the formatting moves out, the HexText and Utf8 includes go, and ReplyText.h becomes DeviceMessages.h. The fuzz target loses its "the split refills the list" check, which only makes sense on the module. A unit test on FormatMac should pin that check: after a six-number dotted call, SetTally() is 0 and Fields().count() is 6. The fuzz target should keep checking that each number becomes its own piece, and that other input fails only with the conversion or list-index error.